Several of the domain-isolation programs each declare their own small owner types for library handles, map iterators, directory streams and stdio files. They also each spell out the same fixed paths, such as the per-user registry directory, as their own string literals. The copies can drift apart: a path could be changed in one helper and missed in another, or one cleanup wrapper could be fixed while another stays behind. Each owner type and each fixed path should be declared once, in one place, and every tool, including the Python extension module, should use those shared declarations. Behaviour must not change.

In the Python extension, the anonymous namespace declares IterPtr, a unique_ptr whose deleter calls ryz_map_iter_close, and DirPtr, whose deleter calls closedir. It also holds a constexpr registry_dir set to "/etc/container/ryz_ids". The limits helper has its own Handle (destroy_ryx) and File (fclose) owners. The registry helper and the limits helper each build "/etc/container/ryz_ids/%u" with snprintf, and the stats helper keeps the ryxinfo path and the flag-file path as local constants. That makes the same knowledge live in four places.

My plan is to move the owners into a shared header, ryx-owners.h, as ryx::MapIter, ryx::DirStream, ryx::Handle and ryx::File, alongside the ryx::Fd the limits helper already uses. The paths go into ryx-paths.h as RYX_REGISTRY_DIR, RYX_RYXINFO_PATH and RYX_DOMAIN_STATS_FLAG_FILE. I make them macros, not constexpr arrays, because the helpers splice the registry directory into a format string with literal concatenation (RYX_REGISTRY_DIR "/%u"), and that only works with a string literal. Ref and Decref stay local to the extension, because they depend on Python.h and nothing else needs them. I keep a comment near the remaining owners saying that declaration order still decides release order: the iterator or directory closes before the partly built container is released. The helpers' usage strings and stats constants get the k prefix while I am there, and parse_uint32 and open_standard_descriptors in the shared helper header change from static inline to plain inline, so each has one definition across translation units instead of a copy per file.

The edge cases are about matching behaviour. The new owners must call exactly ryz_map_iter_close, closedir, destroy_ryx (result ignored) and fclose, and they must still test false when the raw pointer is null. That keeps the early returns working, for example returning an empty dict or set when no iterator or registry exists. The limits helper's fd.release() after a successful fdopen must also stay as it is, so the descriptor is closed exactly once. The macro strings have to match the old literals byte for byte. ryx-paths.h should probably hold only string literals, so every helper can include it cheaply.

For tests, I want get_all_entries, remove_all and get_all_domain_ids to return the same results as before, both with no registry directory and with one. The helpers' registry checks should still refuse a uid with no entry in the registry directory. The stats helper should still name the same flag file in its message. A build where several translation units include both new headers should link cleanly.